When a run is given --strict, the console bench keeps executing every remaining command after one fails and only reports the failure at the end with an exit status of 3. That status is one that nothing else in the tool uses. The console and windowed front ends also each carry their own copy of the command and interactive loops, so their behaviour can drift. Running with nothing to do opens and closes the panel without a word.

Strict mode should stop at the first failure and exit with the tool's ordinary failure status. Both front ends should behave the same, and an empty run should say that no commands were given.

Today main keeps a bare Transcript pointer so the context-free log callback, PrintLogLine, can write LogLineText into the transcript. It calls ShowMDIChildForm and ignores the result. It then loops over options.commands through RunCommand, collecting an all_ok flag. With --interactive it reads stdin lines, skipping empty ones and stopping on quit or exit. Finally it closes the panel and returns 3 if strict and anything failed, otherwise 0. The windowed front end repeats almost the same loops with extra PumpPending calls. RunCommand is a free function that returns a bool, so "strict" can only be judged after the fact. Every command always runs.

I want the policy to live in one place that has state. A command runner is built from the plugin, the AT server, the transcript and the strict flag. It shows the panel, runs each command, and records whether strict mode has stopped the session. main then just breaks out of the script loop when Run returns false. It skips interactive mode when the runner has stopped, and delegates the stdin loop to a shared interactive helper. Because the runner probably needs to see the plug-in's log output alongside its commands, the global becomes a CommandRunner pointer and the callback forwards the raw text and flag to it. I keep RunCommand out of session; its logic moves into the runner, and the windowed main changes the same way.

The runner is constructed before OpenSession, since the callback may fire while the session opens. It lives on main's stack, so I clear g_runner on every return path: the OpenSession failure and the normal exit after closing. Exit codes use the shared constants, with kExitFailed for both a failed start and a strict stop. If ShowPanel fails, no commands run, but CloseMDIChildForm still runs as before. With no commands and no interactive mode, a notice explains why the panel simply closes.

Tests should pin down several things. A strict script whose first command fails does not run later commands and exits 1. The same script without --strict exits 0. An interactive session is skipped after a strict stop. An empty run prints the notice. A session that cannot open exits 1, and bad options exit 2.